Saving a picture currently truncates the destination file and writes it in place. If the disk fills up or a write fails, a file that already existed is left half written and lost. This includes the source page when it is saved over itself. The wanted behaviour is that a failed save raises PictureError with the reason and leaves the destination byte for byte as it was.

Today SavePicture encodes the whole file into memory, stats the destination to learn whether it existed, and opens it with fopen "wb", which truncates it at once. It then fwrites the bytes. On a failed write or close it removes the file only if it did not exist before, and throws "cannot write" with no reason. An existing file, or the source being overwritten, is destroyed by the truncation before any byte is written. Cleaning up afterwards cannot fix that. The data has to go to a separate file beside the destination and be renamed over it only once complete.

Rather than write that logic here, I would use the kit's WriteFileSafely from kit/safe_file.h. The codec SaveToFile, the PDF builder and the profile save also move to kit/safe_file.h. PictureError then carries the writer's error text. The header's rule 4 needs rewording to match. A test should inject a write fault, using SetSafeFileWriteFault as the PDF test does. It should then check that the old destination is unchanged and that no temporary file is left behind.